The WebUpdate kind of run cannot download anything today. The download step only writes a diagnostic line and fails, so every web update is abandoned. It should really fetch the packages and fill the progress page's download-statistics box while it works, so web installs can complete.

Right now InstallRun::Download toggles ProgressSurface::SetDownloadStatisticsVisible around DownloadPackages. DownloadPackages is still a stub that writes "DownloadPackages: no download code bound" and returns false. That failure makes the run jump to kDownloadAbandoned unless an error was already reported. The network code needs far more from the statistics box than a visibility flag: it has to report speeds, sizes and the current file. Growing ProgressSurface with all of that would drag net concerns into the engine's page interface. So I'm dropping the visibility hook and giving RunContext a pointer to net::DownloadStatisticsSurface, forward-declared so the engine header doesn't include net headers.

DownloadPackages then builds a net::DownloadRun from the context and that surface and calls RunWebDownload. If the pointer is still nullptr, it logs that no surface is bound and returns false, which keeps the existing abandon path.

Whoever creates the page for the web kind has to set the pointer. Showing and hiding the box moves into the net side, which I still need to check. The non-web path returns early and stays as it is.

Tests should check two things:
- With no surface bound, the download fails with the log line.
- With a surface bound, the download drives that surface and its result reaches the run.